Our UI tests check whether a button or menu action is enabled in many different ways. Sometimes they look up a plain widget and call isEnabled on it. Sometimes they look up a QAction by name and ask the same. Sometimes a compound condition repeats the lookup several times. The checks are long and uneven, and each test has to know whether the named object is a widget or an action. I want one short, uniform way for any test to ask "is this named control enabled in this window". The safety-window tests for backup and restore should use it.

The safety-window tests for TF_DataSave and TF_DataRestore check their main buttons (btn_Sauvegarde, btn_Restaurer) with child(w, name)->isEnabled(). The same pattern shows up across the suite. The main window's menu commands are reached with child<QAction>(&main(), name)->isEnabled(). The gallery editor has compound expressions that call child(...) twice in one line. The tree window snapshot has a list of seven child<QAction>(...)->isEnabled() calls. In every case what the test wants to know is simply whether the named control is enabled. The lookup type just adds noise around that.

The root of the clutter is that QAction is not a QWidget. So the plain child(...) lookup cannot serve actions, and every call site picks its own template argument. The test author has to remember which names are actions, for example OuvrirVign, FermerFiche and Verifier1, and which are widgets, for example B_AjoutLigneTravail and Btn_OK. Where two kinds sit side by side, as in the read-only folder check, they read differently for no good reason.

My plan is a single shared test helper, enabled(parent, name), that returns a bool. It should work whether the name refers to a widget or an action. I prefer this to adding more child<T> specialisations, because the caller's intent is "enabled or not", not "fetch an object". Putting the widget-or-action decision in one place means call sites stop caring. I also prefer it to a separate enabledAction alongside enabledWidget, because two helpers would bring back the same split I am trying to remove.

The helper must not fail silently. If the name matches nothing, it has to fail loudly, probably the same way child does today. Otherwise a misspelt name would quietly read as false and make EXPECT_FALSE pass. I also need to decide which kind wins if a widget and an action share a name under one parent. That case should probably be an error or follow a fixed order, and I'll check whether any window in the project actually has such a clash. The meaning of "enabled" should stay what isEnabled reports, not isVisible or anything effective-state related. That keeps every existing assertion's meaning unchanged.

Beyond this file, the helper has to live where ProgramTest-based fixtures and these SafetyWindows tests can both reach it, probably next to child, click and textOf. Then the other suites get the same rewrite: the tree-of-a-tree walkthrough, the gallery editor checks, the folder checker's B_Reparer, and the tree window snapshot. Lookups that need the real object for other reasons stay as they are, such as child<QPushButton>(...)->text() or the loop over QAction pointers in the folder check. The tree-of-a-tree walkthrough also reads a header from SG_LignesTravaux through a long child<QTableWidget> lookup, so a small worksGrid() accessor there is worth adding while I'm in it.

For tests, the rewritten assertions are the main coverage. Each must keep its polarity and target. Backup Save is disabled before browsing and enabled after a folder is picked. It stays disabled when browsing is cancelled and stays enabled when starting the backup fails. Restore stays disabled after a refused folder and becomes enabled once a good one is accepted. Ideally a small check also pins that enabled works for both a QAction and a QWidget, and that an unknown name fails rather than returning false.